The test message sink records only the text and icon of each message. Because of that, the home-window tests cannot tell whether the missing-unit-file warning pops up before any window is on screen or over a visible window. We want the tests to be able to check that the warning appears over a shown window, so that a user sees it in context and not over nothing.

Right now the fake message sink's show() only appends the text and icon to messages. It cannot say anything about when the message arrived relative to the UI. The home window test currently calls processEvents once after home->show(). With that, the missing-unit-file message could come from the first load whether or not the window had actually been exposed. I want each recorded Message to carry a flag, overAWindow, which defaults to false. It is set at the moment show() is called by checking QApplication::topLevelWidgets() with std::any_of for a widget that is visible and has a windowHandle() that isExposed().

isVisible alone is not enough, because a widget can be visible before the platform has mapped it. Checking exposure captures what the user would really see. I guard the windowHandle() check because it can be null for a widget that has no native window yet. In the test helper I wait with QTest::qWaitFor until firstLoadDone(), and then I assert that the missing-unit-file message has overAWindow true.